Every time an OGG sound starts playing, including a second playing at once or one started part-way through, its decoder re-reads the first link's three Vorbis headers. It copies them, checks them again and hands them to libvorbis, which parses the setup and builds the codebooks from scratch. That work runs on the calling thread, so starting a playing costs far more than it should. Each decoder also keeps its own copy of the parsed set-up. Starting a playing should cost no header parse, and decoders of the same link should not each hold a duplicate.

Today the pass through the pages collects the three headers for each link, calls checkVorbisHeaders, and then drops them. Only the VorbisSetup values are kept, for the first link's rate check and first setup. LinkDecoder then starts over on every playing. It pulls the three packets out of libogg and copies them, checks them again, and feeds them to vorbis_synthesis_headerin on its own vorbis_info and vorbis_comment. Then vorbis_synthesis_init builds the codebooks. The parse and codebook build happen once per playing, and the result is thrown away when the decoder is destroyed.

The first link is where every playing starts, so I will parse its headers once, during the pass, and keep the result in a shared, read-only object on the OggLink. LinkDecoder will point its vorbis_dsp_state at that object. libvorbis builds the codebooks into vorbis_info when the first decoder of a link starts, so I will run vorbis_synthesis_init once and clear it right after, before the object is shared. After that, later decoders only read from it, which is what makes sharing it across threads sound. The const_cast in the decoder depends on that assumption, and I will say so next to it. I will not parse every link in the pass: a long chain would then hold every link's set-up at once. Later links stay null and are parsed when decoding reaches them. When the pass runs with _firstHeadersOnly, the first link is not parsed either, and the decoder falls back to parsing its own copy. The shared_ptr has to outlive _dsp, because the dsp state points into it.

A test should check that a second playing, and one started part-way, still decode the same frames as the first. It should also check that main_ms for starting a playing drops, and that chained files still decode each link correctly.